The test sources are formatted inconsistently. Some trailing comments use two spaces before the slashes and some use one. Some statements are wrapped by hand and others run past the line limit. Brace placement after namespace also varies. The tests should follow the project's formatting rules throughout, so that running the formatter leaves them unchanged and reviews of later edits show only real changes.

This file holds a test double for the user-interaction layer. It records the dialogs it is asked to run, the file questions, and the messages shown. Its formatting drifts from the formatter's rules. The member comment on dialogs has two spaces before the slashes. The ternary that picks the button name, continue or cancel, is split across two lines even though it fits on one. The loop that builds texts from title and message text runs past the column limit. The other test files have the same problems with namespace braces, single-line if and for bodies, and long QTest row chains. Nothing here is a logic problem. It is purely layout.

I want to reformat with the formatter, not by hand, so every file matches its rules and stays that way. That means a single space before trailing comments and joining the buttonName ternary. The long ternary in the texts loop gets broken at the colon and aligned under its question mark. Behaviour must not change. The button still depends on dialogAnswer, and texts still uses "title: text" when a title exists. The existing tests should pass unchanged, and running the formatter again should produce nothing new.